When a real serial line is busy, the emulator wakes and reads it for almost every byte that arrives. A busy line should instead let its bytes gather for a while and be read in bulk, the way a UART's FIFO fills up to its trigger level. This would cut wakeups and tiny reads.

Today FillReceived does one bulk read into the receive buffer. It clears `readable` whenever that read came back short of kBufferSize, so the next sleep's POLLIN decides when to read again. On a line that trickles bytes in, each byte ends the ppoll, and the next read returns only that byte. I want a hold on the RealWire. After each read, FillReceived tells the hold how many bytes it got and the time, using `hold.AfterRead(count, MonotonicNs())`. While the hold runs, Sleep does not watch the line for input. It caps its limit at `hold.untilNs` instead. After ppoll, any port whose hold is `Due` gets `readable` set again, whether the timeout, a signal or another descriptor ended the sleep. Keeping this in a separate ReceiveHold type beats folding timing into `readable`, because that flag stays a simple "may have input" bit.

Unwire has to reset the hold to its default, just as it resets `readable` and the buffer indices. Otherwise a stale deadline carries over to the next wire. Tests should pin down three things. A busy line is not polled for input until the hold's end. The hold's end makes the line readable even when ppoll returned early. An unwired port starts with no hold.